Finding the current mission play means asking the mission mode class directly, by a dynamic_cast to MissionMode from wherever the lookup lives. That ties the lookup and the lower layers to one concrete mode. The goal is that any mode playing missions can hand out its play through a small interface, so the lookup depends only on that interface.

Right now MissionPlay::Current checks MissionHost::InMissionPlay, dynamic_casts g_app's current mode to MissionMode and returns &mode->GetPlay(). So the lookup is defined beside MissionMode and names that class. That fits a wider cleanup where the space layer stops reaching upward. Entity's registry and the player's ship are already being handed down by the level rather than fetched through static hooks. I'm giving MissionPlay a nested abstract Host with a pure virtual GetPlay and a virtual destructor. MissionMode inherits it alongside CampaignMode and MissionHost, and its existing GetPlay becomes an override with the same signature. Multiple inheritance with a pure interface is cheaper than pushing GetPlay into CampaignMode, which other modes probably share.

Elsewhere, Current has to be re-homed. Its comment now says it returns the current mode's play only when that mode is mission play (mode id 2) and a host, and null otherwise. Host's destructor needs an out-of-line definition somewhere. A test should check that Current is null outside mission play, and that during mission play it returns the MissionMode's own play.